When a field's value is searched directly in the raw text, the value can run past a bare line feed and swallow the following line. It should stop at a carriage return or a line feed, as well as at a colon. Otherwise a field looked up in text with Unix-style or mixed line endings returns trailing content that does not belong to it.

Right now searchedValue finds the needle "\r\n" + key + ":" and scans forward until it reaches a '\r', a ':' or the end of the text. It then returns that span, capped with left(1024). A lone '\n' is not a stop, so if the value's line ends only in a line feed, the value keeps going into the next line. It stops only at that line's colon, at some later carriage return, or at the end of the text. The fix is to treat '\n' as a terminator as well, so either half of a CRLF ends the value. I also want the comment to say this.

I'm leaving the needle alone. It still needs a "\r\n" before the key, and changing what counts as a field start is a separate decision. Callers that compare this result with parsed values probably need a look to confirm they agree now. A test should feed text where a key's value is followed by a bare '\n' and check that the value stops there. It should also check that a normal CRLF value and a value ending at a colon come out as before.